The text-panel tests still reach into how the document stores element settings. They create the working directory themselves, read the component counter from the document's internal state, address texts by plain position numbers, and read and write settings files by path through the settings store. The document is moving to stable element ids and an export layer that writes settings files for it. These tests need to go through the document's public surface instead: counts by sort, ids by position, writes through the document, and reads of exported values. That way they keep checking the same behaviour without depending on storage details.

Today the fixture's SetUp calls the base setup and then `document.Settings().CreateWorkingDirectory()`. The first test checks `document.State().componentCounter` after three picture clicks. The colour test fetches a look with `document.LookOf(1)`. Two tests read the stored content with `SettingsStore::ReadValue` on `document.Settings().PathFor(Kind::Text, 1)`, and one blanks the alignment with `SettingsStore::WriteValue` on that same path. All of this assumes that elements are plain numbers and that settings files sit at paths the test can compute and edit directly.

The document now hands out element ids, and the file writing sits behind an export step. So the numbered access and the direct settings-store calls no longer fit. In the sibling test files the same move has already been made: they count with `document.Count(Sort::Component)`, write with `document.WriteSettings(document.IdAt(...), {{key, value}})`, and read through the fixture's `ExportedValue` and `ExportedPath` helpers. I will follow that pattern here so every panel test talks to storage the same way. I could wrap the old path calls in a local helper instead, but that would keep the test tied to the file layout, and the shared fixture helpers already cover it.

The working-directory call goes, which leaves SetUp as a bare call to the base. I keep the override so the class keeps its shape. I assume the base fixture or the export layer now takes care of the directory, since the other fixtures drop the call too. The `SettingsStore.h` include goes as well.

I have to watch for cases where numbers and ids mix. `LookOf` now takes the id found through `IdAt(Sort::Text, 1)`, but `SetTextLook(1, look)` keeps its numeric argument, so I must not change it by mistake. For the reads, the export may be buffered. One framework test calls `document.Export().Flush()` before it reads the file. I expect `ExportedValue` to flush or to read what has been exported, but that needs a look. If it does not flush, the content checks after Save could read stale data.

The tests should still pin down the same behaviour. The component count is 4 after three picture clicks, which means texts are numbered after the components. A text stored without alignment loads "left" and shows 居左. Emptied content is stored as an empty value while the label keeps 新品 上市. A text saved beside a component panel stores 你好 and leaves the picture's saved cell empty.